While a firmware update is flashing a device, Windows can put the machine to sleep, turn off the display, or shut down, restart or log off. Any of these cuts the flash short and may leave the device unusable. The machine should stay awake and the session should stay open until the update returns.

Today UpdaterBoundary::update only wraps engine_->update in noThrow so that an exception becomes UpdateFailed. Nothing tells Windows that work is in progress, so idle sleep or display timeout can interrupt a flash. I scope a KeepAwake object inside the lambda so it lives exactly as long as the engine call. It goes on the updating thread because SetThreadExecutionState is per thread. Being scoped, it is released on a normal return and also when the engine throws, before noThrow turns the exception into UpdateFailed. A single global call made elsewhere would not be tied to the update's lifetime.

Sleep is only half of the problem. Session end is handled on the progress page. WizardPage gains a virtual onQueryEndSession that defaults to true, and KIVStatus returns false from it. KIVStatus also registers a shutdown block reason while it watches and destroys it in stopWatching. The boundary test should pin down two things. During the update, the thread state includes ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED along with ES_CONTINUOUS. Once update returns, only ES_CONTINUOUS is left.